Comparing two catalog files needs far more memory than it should. Before comparing, each operand is checked for a zero byte, and that check reads the whole file into memory. The comparison in the library has held both texts whole as well. Large catalogs can therefore fail with "out of memory", or use a lot of memory for no good reason. The pre-check should not need a whole copy of a file whenever the file can be looked at directly. The existing refusals must stay exactly as they are: a regular file only, and a zero byte reported at its offset.

Today CatalogText checks RegularOnly, then calls ReadWhole into a std::string and searches it for '\0'. Every operand is copied whole into memory just to look for one byte. The library is moving to reading a window at a time, so this pre-check becomes the part that still holds a whole file. The bad_alloc handler in RunCompare even says both files are held whole. I want to look for the zero byte in place, through a mapping. Reading stays as the fallback for files that cannot be mapped.

I put the mapped search in its own helper, FindZeroMapped, pulled in through MappedScan.h. Its HRESULT gives three outcomes. A negative value means the file cannot be opened, which I report through Trouble as "cannot open". S_FALSE means the file cannot be mapped, and then I fall back to the old ReadWhole path. Anything else means the offset of the zero byte has been filled in. I cap mapping at UINT32_MAX because the file services only deal in 32-bit sizes. Past that limit, reading is what shows that the file cannot be sized, and that result has to stay. I use UINT64_MAX to mean "no zero byte", so both paths end in the same test and give the same Refused message with the offset. The bad_alloc comment then has to say that only an unmappable file is held whole.

Tests should pin down four things. A zero byte is reported at the same offset whether the file is mapped or read. An empty file still counts as a text. An unmappable file still goes through the read path. An open failure reports "cannot open" with its code. It is also worth checking that a zero byte near the end of a large file is found.